Several source files have drifted out of step with the project's formatter configuration. In this window test file, one-line function bodies such as WheelDelta sit on a single line, the table of character and editing-key cases packs several entries per line, and the expected call list in the pump-pass test wraps in a way the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes a format check fail. The file should match the formatter's output exactly, with no change in behaviour or test coverage.

Right now the test file holds code that the formatter would lay out differently. WheelDelta is a short helper with its body on the same line as its signature. The cases array in CharactersAndEditingKeysReachTheBufferAsControlCodes groups two to four initializers per line with hand-aligned spacing. The EXPECT_EQ in PumpPassRunsTheUpkeepInItsOrder breaks the vector of expected names at points of its own choosing. The other files in the tree show the same pattern: single-line function bodies in the platform header, in the SDL platform code, and in the absent-layer stubs, plus long calls that go past the column limit or wrap sooner than they need to. Together these point to formatter settings that no longer allow short functions on one line and that wrap at a fixed column, while the sources were never reformatted to match.

The fix is simply to let the formatter do its work and take what it produces, not to fine-tune each spot by hand. For WheelDelta, the body moves onto its own line. For the cases table, each initializer goes on its own line, because the trailing comma after the last entry tells the formatter to put one element per line. That also makes the table easier to scan, since every case reads as its own row of message, key and expected text. For the pump-pass expectation, the argument list breaks right after `calls`, and the vector of names packs again up to the column limit.

I could instead change the formatter configuration so that it accepts the current layout. But the same settings are being applied across the platform header, the SDL window code, the SDL window test and the layer-service stubs, so the simpler path is to change the sources to fit the configuration.

Nothing here may change meaning. The case entries stay exactly the same and in the same order, including the ones that expect an empty string (WM_CHAR 2, WM_CHAR 31, and WM_KEYDOWN 'A') and the non-ASCII u"あ" entry, and the file's encoding must not be touched. The expected call sequence in the pump test has to keep its nine names in order, because that test checks the upkeep order. A reordering slipped in during a reflow would quietly change what is being asserted. I will compare the string tokens one by one after reformatting.

No new test is needed. The existing tests act as the guard: they should build and pass with the same results as before, and a run of the formatter over the file afterwards should leave it unchanged. I should also run the formatter over the rest of the project to find any remaining files that still differ, rather than assume these are the only ones.